The task list of the download manager can only work on one task at a time. Starting, stopping or deleting several downloads means picking them one by one. There is no way to show only some of the tasks, to start or stop everything at once, or to clear out finished ones. The keyboard also falls short: Enter does nothing on a row, and a half-made new task cannot be confirmed or dropped from the keys. Downloads all land in one folder. Users want multi-select, a status filter, bulk actions, keyboard shortcuts and optional folders by file kind.

Today the tasks page builds ListView as a plain QTableWidget in SingleSelection mode. The handlers behind DownLoad, Stop and Delete each take the one item from GetSelectedItem. The strip under the list holds only the buttons. The task menu offers per-task actions and nothing that covers the whole list. The only keys set up on the list are Paste and the Open actions. The Options page has no setting for where each file goes beyond the output folder.

The change in this file is about controls and wiring. The behaviour behind it lives in the window's logic: SelectedItems, StartAll, StopAll, RemoveFinished, ListViewEnter, ConfirmNewTask, CancelNewTask, the filter handler and the kind-folder handlers. I switch the list to ExtendedSelection so that Shift-click, Ctrl-click and Ctrl+A work. Before that I build it as a TTaskListView, a subclass kept in its own header, probably so that list-specific behaviour can live there. It still has to pass for a QTableWidget, because the screenshot code looks it up with findChild<QTableWidget*>, so the subclass must derive from it. That needs checking. The Delete loop walks the selection from the last row up so that the rows still to go keep their positions.

For filtering I add a QComboBox named cmbStatusFilter in the free space left of the buttons, at x 42 with a "Show" label before it. I create it after the buttons so it comes after them in the Tab order. Its items come from TaskStatusFilterNames, which lives with the filter logic rather than in the layout code. The screenshot code expects an "Active" entry and index 0 as the full list, so the names must keep that. I hook up currentIndexChanged through RunHandler like every other control. SelectedItems must count only the rows the filter shows, so hidden rows are never acted on.

For keys, Return and Enter both become WidgetShortcuts on ListView that call ListViewEnter, so they fire only while the list has focus and don't steal Enter from other fields. Escape is a WidgetWithChildrenShortcut on tabDetails, so it covers the URL edit and its neighbours. edtURL's returnPressed confirms the draft. Ctrl+D and Ctrl+T go on actDownLoad and actStop with WindowShortcut context, and I add those actions to the window itself so they work from every page. The Open actions stay list-bound as before. Start All, Stop All and Remove Finished go into the menu after a separator.

On Options I add a "Folders by kind" checkbox and a "Kinds..." button at x 232, above the Speed Limit label at y 144. That spot needs a look against the existing fields in that column so nothing overlaps. Toggling the checkbox and clicking the button both go through RunHandler. Loading and saving the kind folders is separate from LoadSettings.

Edge cases to test: Delete with a mixed selection must skip busy tasks and delete the others without disturbing the rows left. DownLoad must skip busy items, clear the draft item it starts, and show "Queued" for runs past the started limit. The focus should go back to the list when the pressed button becomes disabled. Enter on a finished row should open the file, and on any other row start it. Escape should drop a new task, and so should leaving it without a URL. The window-wide Ctrl+D and Ctrl+T should act on the selection while the details page is showing. The filter should hide rows, and bulk actions should not touch the hidden ones.